The same small helpers exist in several places. There are "HH:mm" time pickers in the working-hours controls and in the time table dialog, and more than one AM/PM time formatter. The copies already differ in detail. The pickers and the time text should each come from one shared place, so that every dialog looks and behaves the same.

In this file, hourPicker builds a QTimeEdit with an object name and "HH:mm" format, pickedTime returns milliseconds since midnight, and showTime sets the picker from stampTimeOfDay of a stamp. The header declares all three. The time table dialog has its own timePicker, which differs only in taking a start time and in its argument order. I am moving all three functions to one shared time-picker header. I give hourPicker an optional start time as the last parameter, so existing two-argument calls still compile. The header here will include that shared header in place of the old declarations, so SessionPickers::show keeps calling showTime unchanged.

The time table dialog then calls hourPicker("dtpFrom", period, QTime(9, 0)). Its own button helper also gives way to a shared namedButton, which probably lives in ui/widgets.h and still needs a look. The shared helpers belong in the ui layer, because they are not specific to one report. A test should check that the picker's object name, its "HH:mm" format and its initial time all survive. It should also check that a value shown with showTime and read back with pickedTime returns the same time of day.